The start-up benchmark compares the window's START of a default patient against a headless START that is not the same examination. The headless run begins with no history set and all-normal parameters, which is cheaper. That makes the ratio look worse than it is. The benchmark should also time a headless run of the same patient the window starts with, so the two can be fairly compared. The all-normal figure should stay as a reference.

Today HeadlessStartMs builds a default HeadlessSession and calls Start with an empty ParameterSet, kRuns times, averaging the thread time. The window, though, starts from the shipped default history set and its own parameter set. So the ratio printed beside the window time measures two different examinations, and the headless one is an all-normal reference. I'll give HeadlessStartMs the history pointer and the parameters, then pass them to the session constructor and to Start.

To get exactly the window's patient, I build a MainWindow after the window timings and take State().History->Slots and State().Parameters from it. I don't reconstruct the default set by hand, because that could drift from what the window really loads. The all-normal run stays, called with nullptr and ParameterSet{}, so both figures print under the window line, each with its own ratio. The extra MainWindow is built only after WindowStartMs has finished, so it should not disturb the "first in the process" measurement. Since each session receives the history pointer, I should check whether Start writes into those slots. If it does, later runs would start from a changed set. A sanity check is that the same-patient time differs from the all-normal one.